Two platform back ends (a Unix socket one and a Windows named-pipe one) each hold their own copy of the WireGuard UAPI "get=1" request and of the rule for when an answer is done: an empty line, or a 64 KiB cap. If one copy is edited and not the other, the two platforms judge answers differently. I want this defined in one place that both share.

This socket-based exchange sends the literal "get=1\n\n" and keeps reading while the answer has no "\n\n" and is under 64 KiB. The pipe-based exchange carries its own kAnswerEnd and kMaxAnswerBytes and its own request literal. Nothing ties the copies together. I will move the request text and the "more is coming" test into the shared header next to parseUapiCounters: an inline constexpr kUapiGetRequest and an inline uapiAnswerIncomplete that keeps the same empty-line-or-64 KiB rule. Each file then keeps only its own I/O.

I am sharing a predicate, not the whole read loop. The two loops differ too much to merge: poll/recv against a deadline on one side, overlapped transfer with an event on the other. The Windows transfer needs a writable char buffer, so there the request becomes a std::string copy. Its length check now compares done against request.size() instead of sizeof minus one. A test should pin down uapiAnswerIncomplete directly: true for a partial answer, false once "\n\n" appears, and false at the byte cap even with no empty line.